The film grain overlay draws its offset from the shared random generator on every frame. That shifts every later random draw in the demo, such as the arm scene's camera cuts, by however many frames were shown. The grain should depend on demo time alone and leave the shared generator untouched.

Today TNoise::Render calls Random() twice per frame for the u and v texture offsets. Random() is the shared generator that other effects also consume. So the sequence they see depends on how many frames were rendered before them, which varies with the frame rate, and the arm scene's camera cuts probably land differently on each machine. Reseeding elsewhere would not help. The grain simply must not draw from the shared stream. I'll derive the offset from DemoTime: scale it by 60 grains a second, truncate to an integer index, and take two values from a fixed random sequence at indices 2·grain and 2·grain+1. The helper indexes TRandomSequence directly rather than stepping it, so no per-frame state is involved.

Negative, NaN or huge times need clamping before the cast to uint64_t, so any scaled time outside (0, 1e15) maps to grain 0. I'll expose this as a static GrainOffset so tests can call it. The tests should check three things. Rendering several frames leaves Random() equal to a fresh sequence's first value. Times within one sixtieth of a second share a grain, while the next sixtieth differs. Offsets stay in [0, 1).